Database failures in the contracts list are reported differently from other screens. Loading contracts or deleting one only catches our own `Error` type and shows a bare critical box. Any other exception escapes the slot entirely. The same try/catch boilerplate is copied into many widgets and dialogs, each behaving a little differently. I want every such user action to report failures through one consistent path, so users get predictable messages and nothing slips past uncaught.

Right now `ContractsWidget::reload()` and `deleteCurrent()` each wrap their database call in try/catch on `Error` and call `MessageBox::critical` with `e.what()`. Other exceptions are not caught there, and the rule-versus-fatal distinction that `NaturalListWidget::deleteCurrent` makes by hand (warning for `Error::Kind::Rule`, critical otherwise) is missing here. So the fix belongs in one shared helper in ui/GuardedAction. It takes the parent widget and a lambda, catches the exceptions, picks the message style, returns whether the action succeeded, and optionally takes a fallback message, as the storage tab does. A macro or a base-class method would tie it to particular widget hierarchies, but a free function works equally for dialogs and list widgets.

In this file neither call needs the return value. Reload still sets whatever rows it gathered, and delete still reloads and emits `balancesChanged` afterward, as it does today. The lambda captures by reference, so `rows` fills as before. A test should check that a thrown rule error shows a warning, that other errors show a critical box, and that any non-`Error` exception is also caught.